When an import fails while reading an actual file, the reported message still says "an unnamed file" instead of naming the file. This happens even when the reader raises its own failure without a name. The user should see which file failed, so the report should carry the file's path whenever there is one.

FailureKeepsEarlierObjectsAndIsReported runs each case through in-memory bytes. With no file behind the bytes, the expected c.message rightly says "an unnamed file". A failure the reader throws itself carries no name, so the report probably falls back to that phrase even when the archive wraps a real CFile. I would rather fill in the name where the failure is reported, taking it from the archive's file, than make every reader pass a path at each throw site. Still, the reporting path needs a look to confirm where the name is chosen.

The test should extend each case. It writes c.text to a CDiskFile named toy.txt, opens a CFile and a load CArchive on it, and imports with a fresh CToyImport into an empty model under a scoped message sink. It expects failure and exactly one message. That message must be c.message with the 15-character "an unnamed file" replaced by disk.Path(). This relies on every case's message containing that phrase.